The help window reads its texts, program name and language from the process-wide program state instead of from the context it belongs to. The same is true of the main window, the report actions, the about dialog and the transfer dialog. Because of this, it cannot be built or tested against a prepared context, and it is tied to one global instance. The help window should take its program context from whoever creates it and use only that context for its title, its captions, the missing-page message and the contents page. What it shows should stay the same.

Right now HelpWindow calls gState() in several places. The constructor uses it for the search label. retranslate uses it for the window title, the program-name suffix and the three button captions. openPage uses it for the "gsHilfeFehlt" message when a page is missing, and showContents uses it for the language when it asks Help::pagePath for page 0. Every one of these reaches into the global state. Neighbouring classes are being moved the same way: MainWindow, AboutDialog and TransferDialog now take the context in their constructors, and the report helpers take it as a parameter. So the help window is one of the last hidden dependencies in this group.

I will pass a const ProgramContext& into the constructor and keep it as m_context. The window only reads from the context, so a const reference is enough. This matches how AboutDialog and TransferDialog store theirs. I could instead pass the context into each method, but retranslate and showContents are called later by slots and by outside callers that have no context at hand, so keeping a member is cleaner. Holding a reference means whoever creates the window must keep the context alive at least as long as the window. That already holds for the other dialogs, so I accept it here too. Help::pagePath also needs the context now, so its signature becomes (context, index, language), and I pass m_context.language next to it.

Every place that constructs HelpWindow must now pass a context. That is probably MainWindow or a help helper, which can hand over its own m_context. Any other caller of Help::pagePath has to change in the same way, and the header for HelpWindow needs the new constructor and the member. Those callers still need a look. I am not changing showIndex or the rest of the window's logic.

A test should build a ProgramContext with a set programName and language, create the window with it, and check a few things. The title should end with " - " plus that name, and have no suffix when the name is empty. The captions should follow the context's language. A missing page should show the escaped "gsHilfeFehlt" text. None of this should depend on what the global state holds.